The variant conversion header only says numbers become text in "the shortest form that reads back the same". It does not say when whole numbers are written out in full or how exponents look. Callers that save values as text need this stated exactly.

The header comment states the general rule: numbers go to text in the shortest form that reads back the same, and a BOOL becomes "-1"/"0", or "True"/"False" with VARIANT_ALPHABOOL. "Shortest" leaves two things open. One is whether a large whole number such as 1000000000000000 is written in digits or in exponent form. The other is what the exponent form looks like. Text written this way is probably read back by people or by other tools, for example when the control saves its properties to a property bag, so the exact form matters.

I'll state the rule in the comment. Whole numbers of up to 15 digits are written out, or up to 7 for VT_R4, because single precision carries fewer digits. Beyond that, the exponent form is spelled like "1E+15". The notes on VT_NULL, interfaces, unknown types and leaving the destination untouched on failure stay as they are, only reflowed. I still need to check that the implementation really uses these limits. Tests should cover the 15-digit and 16-digit cases for doubles, the 7-digit and 8-digit cases for VT_R4, and the exact exponent spelling.